The filter setup for the order report form repeats the same block of property settings twice: once for the branch (Filial) line and once for the salesperson (Vendedor) line. Each block sets a label, a four-character code field, a search button and a read-only name field. Only the caption, data source, error text and vertical position differ. This makes the filter routine long and easy to let drift, and a fix to one line is easily missed on the other. The wanted outcome is one shared description of such a lookup line, with the form looking and behaving exactly as it does today.

Right now `TfrmRelPedido::DefineFilter` configures every control of the filter group box in a single long run. The branch line sets `lblFilial` at 12,24, gives `medCdFilial` an edit mask, a maximum length of 4, the info-background colour and bounds 70,20, and then wires `btnFilial` to the code field, to `dtsFilial`, to the title "Filial" and to an empty-data message. It finishes by placing `edtNmFilial` as a disabled, read-only field. Further down, after the date range and the situation check boxes, the salesperson line does the same thing with `lblVendedor`, `edtCdVendedor`, `btnVendedor`, `dtsVendedor` and `edtNmVendedor` at top 156. The horizontal positions and widths match. Each label sits 4 pixels below its line's top. The button title is the same word as the label caption.

I want a small aggregate that holds references to the five controls, plus the caption and the empty-data text. I also want a helper that takes that aggregate and a top coordinate and applies the shared settings. The label goes to top + 4, and the code, button and name fields go to top. That reproduces 24/20 for the branch and 160/156 for the salesperson. Because the caption and the title are equal in both existing cases, one string can feed both. If they ever need to differ, the aggregate can grow a field. I also want to move the situation group box into its own method. That leaves `DefineFilter` as a short, top-to-bottom reading of the form, and it keeps the calls in their current order: branch, dates, situations, salesperson, check boxes.

I considered a loop over a local table, like the one that already drives the situation check boxes. But the two lookups sit far apart in the layout, with the dates and situations between them. A table would either reorder the calls or need the top values scattered anyway. A helper called at each point keeps the sequence intact. Settings that belong to only one line stay at the call site. The branch keeps its edit mask and colour, and the salesperson keeps its upper-case char case. The aggregate only has to cover what is truly common.

There are a few edge cases to check. The aggregate takes `ui::Edit&` for the code field, but `medCdFilial` is a masked edit. I need to confirm that its class derives from `ui::Edit` and that passing it through a base reference to `SetAssociate` is still accepted and behaves the same. The order for the branch shifts a little: the maximum length is now applied after the colour rather than before it. It still comes after the edit mask, so I expect no effect, but the mask/max-length interaction deserves a look. The aggregate is passed as const, but its members are references, so the non-const setters are still callable through them.

Besides this file, the header needs the aggregate type and the two new private method declarations next to `DefineFilter`. Nothing public changes, so callers of the form are unaffected.

A test should pin down that the resulting layout and properties are the same as before. It should check the bounds of all eight lookup controls and that each code field has a maximum length of 4. It should check each button's associate, title, data source and empty-data message. The name fields should be read-only and disabled, the branch code should keep its mask and colour, and the salesperson code should stay upper-case.